Tests can read the test driver's method log, but not the requests the driver sends on its own timers: reset requests, buffer-size changes and rate reports. A test cannot tell which requests went out, in what order, or how much output the WAV file held when each one was sent. The driver control should expose these timed requests, one line each, the same way it exposes the log.

Right now DriverControl::Log looks up the AsioTestDriverReadLog export. It calls it once with a null buffer to get the length, then copies into a string one byte longer. It trims the string back to the reported length, so lines added in between are cut off. Finally it splits on '\n'. The driver now also records its timed requests per class, and it exports a reader with the same shape: same GUID, buffer and capacity, and it returns the full length. So I want a Requests() beside Log().

I won't copy the body. I'll move the read-and-split logic into a template in an anonymous namespace. It takes the looked-up function and the class id, and both Log and Requests pass their own export to it. If the lookup fails, the helper still returns an empty vector. A trailing fragment without '\n' is still dropped, as before.

Requests() also needs declaring in the header, which I still need to check. The test should start the driver with short timers and compare Requests() against what the host received. The count should equal resets plus size changes plus rate changes. Each line should be one of the known "what value" forms, followed by " at " and digits only.